The stream-reading fuzz target only registers its own test class. When streamed input names the string grid or the list view, those classes are unknown, so their parsing of cells, widths and items is never exercised. The fuzzer should reach that code as well.

In LLVMFuzzerTestOneInput, the fuzz harness sets up a QCoreApplication and a TEngineScope. It then registers one class, TFuzzTarget, through a static initializer, and reads the input bytes as text. The string grid and the list view read their cells, column widths and items from streams too. But nothing in the harness registers those classes, so any input that refers to them stops at class lookup. Platform startup now registers them through RegisterCellGridClasses, next to RegisterGridClasses. The harness does not run that full platform initialization, though.

The simplest fix is to call RegisterCellGridClasses inside the same comma expression that sets the static `registered` flag. That way it runs exactly once, alongside the TFuzzTarget registration. I need to include the list_view header for the declaration. Running the whole InitializePlatform would drag in locale and graphic-format setup that the fuzzer does not need.

It still needs a look whether calling RegisterCellGridClasses twice is harmless. Within this process the static guard keeps it to one call. A seed input that streams a string grid and a list view should confirm that those readers are now reached.